When batch crop resumes with the Excel-cell (roster) naming, the Name list window belongs to the whole program, not just to the batch logic. Today this is only checked through the list controller directly. Nothing confirms that the real Main window opens exactly one list with the crop wording, closes it when another naming is picked in the batch settings window, and closes it when the Main window itself closes. If the list is left open, the program keeps running after the user quits. I want this behaviour guaranteed end to end and covered by a test.

The existing roster tests build a `BatchController` and a `NameListController` side by side and check `list.isOpen()` and `list.state()`. That confirms the controller's own rules, such as resuming with the roster naming opening one window and closing it forgetting the workbook. It does not confirm how the pieces are connected inside `MainWindow`. Three things can only fail at that level. A second list could be created by some other path. Picking a different naming in `BatchSettingsWindow` might never reach the list. And closing the Main window could leave a visible top-level `NameListWindow`, which would keep the application alive.

I want a test that drives the real `MainWindow`. It should be built from `MainWindow::Services` with `ScriptedDialogs`, a `FakeKeyGrabber`, and temporary program and config folders. To observe the result without trusting any controller flag, I count visible `NameListWindow` instances among `QApplication::topLevelWidgets()`. That measures what the user would actually see, and it catches duplicates and leftovers that a boolean `isOpen()` would hide.

The setup needs to reach the point where batch crop actually resumes. That means a source folder with one photo and an output folder. It also means the frame size written into the settings file under the batch section, using `ini::kPixelWidth` and `ini::kPixelHeight` with 160 and 210. The kept settings need the `ExcelCell` naming index and `keepSettings` set to true. The resume confirmation is answered Yes through the scripted dialogs, and the resume starts with `onStatusLeftPress(500, 586)`. After that I check that exactly one list is open and that its title is the crop wording "导入EXCEL，按所选单元格文字命名即将截取的图片".

Changing the naming must go through the same route a user takes: a right click on the check-box pane of the hint bar at (480, 10). That opens the settings window modally, so `QTest::mouseClick` does not return until the dialog closes. I considered calling a setter on the batch settings directly. That would skip the exact signal path I am worried about, so I use a short `QTimer` instead. Each time it fires, it looks for an active modal `BatchSettingsWindow`, switches its naming box to `Sequence`, records how many lists are open at that moment, and closes the dialog. Recording the count while the dialog is still up shows that the list closes as soon as the naming changes, not only when the window is dismissed. A `sawSettings` flag guards against the dialog never appearing, so the test cannot pass vacuously.

For the last step I put the naming back to `ExcelCell`, answer Yes again, and call `batchSave()` so the list opens once more. Then I close the Main window and expect no visible list. If the production side does not already close the list when `MainWindow` closes and when the naming changes, that wiring probably needs adding there too. I still need to check how `MainWindow` handles its close event and whether the settings window reports naming changes as they happen.

The edge cases the test pins down are these: exactly one list, never two; the crop-specific title; closing on a naming change while the dialog is still open; and no orphaned list after the Main window closes. The test also needs the new includes for `QApplication`, `QTimer`, `MainWindow`, `HintStatusBar`, `FakeKeyGrabber` and `SettingsStore`.